Some forms arrive as HTML where each question and its answer sit in two side-by-side divisions, and the question carries a bracketed note from the template, as in "How satisfied were you? (1 = not at all, 5 = very)" followed by "4". Once such a pair is written out as one row with a tab between the cells, the reader gets the answer wrong. It keeps the note and the tab as part of the value, or drops the value altogether. The wanted result is that the field's answer reads just "4", the same as when the question and answer arrive as plain text lines.

In `FormReader::read`, a "Label: value" line is split so that the label ends at the question ("How satisfied were you?"). For a row like the one above, the value then starts with the bracketed note, then a tab, then the real answer. The existing check clears the value only when `isQuestionsOwn(label.value)` holds for the whole value and the line is neither `led` nor a question followed by another question. The note and the answer together are probably never the question's own text. So the value is likely kept whole, note and tab included. I want to look at the text before the first tab. If `isQuestionsOwn` accepts that trimmed first cell, the value becomes the trimmed text after the tab. When there is no tab, or the first cell is not the template's own text, nothing changes. That keeps ordinary values that happen to contain a tab as they are. After stripping, the existing emptiness and question's-own checks still run on what remains. A row whose answer cell is empty or repeats the template is therefore handled as before.

The bare-label branch already matches a line that ends in ')' by cutting at the last " (" and looking up the part before it with `entryOf`. The row case does not use that matching. The "or a label of the form above" wording in the `opensFields` comment points the same way. So I lift it into one lambda, `entryBeforeNote`, which returns -1 when the label does not end in ')', has no " (", or has it at position 0. The bare-label branch then calls it instead of repeating the code. I keep that branch's behaviour exactly as it is.

Tests should pin down three things. A tab row whose first cell is a question plus its template note yields only the answer. A tab row whose first cell is not the template's text keeps its value. A bare line "Question? (note)" still resolves to its entry.